Lines, arrows, double lines, rectangles and circles drawn on the flowsheet, and lines cleared with the delete box, do not go through the editor's undo history today. The draw tool writes straight into the sheet's line table while it handles the mouse, so these changes cannot be undone or redone like other edits. Drawing and box deletion should each become one undoable step, with undo putting back exactly what was there before, including lines blanked before a read error. The strokes drawn on screen and the "no lines deleted" notice should stay as they are now.

Right now `DrawTool::press` takes the `Flowsheet` and writes into it as the clicks arrive. The first click fills `sheet.lines.open_entry()` with the start point, colour, style and width. The second click paints onto the `CanvasPainter` and fills in the end point and kind. Arrow strokes go in through `prodraw_lines`, and a double line bumps `line_count` and prepares a new open entry. `finish` calls `sheet.lines.commit()`. In delete mode the second click calls `delete_box`, shows `kNoLinesDeleted` if nothing went, and redraws the whole canvas. None of this passes through `DesignEditor`, so the undo stack never learns of it.

I want the tool to work out the drawing and nothing more. It will keep its own `open_` entry across the two clicks. On the second click `press` returns a description of the result: which modes were on, the optional delete box corners, the entries to append, and the fresh strokes to paint. A free `apply_draw` then makes the change to the sheet, with an optional `SheetRecorder` so the editor can capture a delta and push it as one history step. I could instead have the tool snapshot the whole line table before and after, but recording the blanked indices and the appended range keeps the delta small and in line with how the editor's other edits are stored.

The second click builds the entries in a vector, with the open entry first. Arrow strokes and the parallel line are made as plain straight entries carrying no colour, which matches how they are stored now. The index of the entry the next shape part writes to moves to the last one appended. The painting calls turn into `Stroke` records. A circle carries its radius in the second point's x, and the canvas can replay these in one batch. `finish` no longer touches the sheet, so `leave_delete_mode` can simply call it. A press with the normal pointer still records the style and width on `open_`, in place of `prepare_open_entry`.

Deletion needs care. `delete_box` can throw a `RunError` part way through the scan after some lines are already blanked. So `apply_draw` uses `shapes_in_box`, which collects matches up to the error. It records each found line before blanking it, then rethrows, so undo can still restore the partial deletion. The notice appears only when the scan finished cleanly with nothing found. In delete mode the entry list still holds the bare open entry, as the old code left a prepared entry to commit. I still need to check that `append_shapes` treats it the way `commit` did, and that it keeps raising error 6 past 256 entries. The full redraw after a delete should probably come from the editor's `shapes_changed` signal into `Canvas::redraw_all`, not from the tool.

Outside this file, the canvas's mouse handling has to take the returned value. It should paint the fresh strokes through `paint_fresh`, then pass the value to the editor, which calls `apply_draw` with a recorder and pushes the command. The call sites that pass a sheet and messages into `press` need updating too.

Tests should pin down a few things. A plain line gives one entry with the right cells. An arrow gives three, with the second stroke's pen black. A double line adds the parallel entry. Fresh strokes match what was painted before, with the circle radius in `second.x`. A box delete followed by undo restores the blanked lines, including when a read error stops the scan early. An empty box shows `kNoLinesDeleted` once. Undoing a drawn shape brings `line_count` back to where it was.